When an archive holds several files with the same name, or a folder holds entries that are not regular files (for example FIFOs), the national summary says nothing about them. Extracting such an archive keeps only one of the same-named files, and the non-regular entries are silently left unopened. The summary should warn about both, and the rows of the same-named files should carry the same warning, so users know the result may not match what they extract.

Today nationalSummaryText ends with index problems, nested archives not opened and unused items. The summary is gaining two lists: sharedNames (names borne by more than one file of an archive) and specialFiles (folder entries that are not regular files). I write one line per entry for each, placed after the nested archives and before the unused items. The shared-name wording has to be identical in the summary and in each affected row's 確認 cell. So I put it in a small sharedNameWarning function that the judging code can also call when it appends the note to a row, rather than keeping two copies of the text.

Elsewhere, the source has to report these names, the folder walk has to split regular files from special ones, and the summary has to be filled from the source. A test should check that a duplicated name gives one summary line and a note in 確認 on every row bearing that name, also when 確認 already holds text, since the note is then joined with " / ". It should also check that a FIFO in a folder shows up under the unopened-file line.